Multi-monitor wallpaper steps pick images by their sizes, but many images in a list have no known size yet. They show as {0, 0}, so the picks are made blind. Sizes should be learned as steps need them, without reading every file of a large list up front.

Today MonitorImageList gives sizes only through ImageSizes(), where a size may be {0, 0} when it is not known. PlanFrom plans a step in one pass from the cursors, lead first, and picks by monitor index. An image whose size is unknown therefore gets matched to a monitor without its real shape. Measuring the whole list at load would mean reading a JPEG header for every file, which is slow for big lists. So I add MeasureImage(position) to the interface. It returns true only when a size newly became known. The old single-pass planning moves into PlanOnce, and PlanFrom loops around it. It plans, measures each picked image (image >= 0), and plans again if anything was learned. When nothing new is learned, it returns the plan.

The loop ends because each measure that returns true fills in a {0, 0} slot, and there are only so many of those. Images that fail the JPEG test keep returning false and cannot cause a loop. ImageList needs the sizes kept in memory, seeded from the thumbnail source sizes at load, and kept in step in Drop, Clear and Append. The test fakes need a MeasureImage that returns false. A test should show that a list with some unknown sizes is measured and replanned, and that picks that measure nothing come back after one pass.